When the websocket connection fails during start-up, the reason the user is shown is often wrong. It says "Connection closed" or comes out empty instead of naming the actual error. The start-up failure message should always carry the first error the connection reported, so users can see why connecting failed.

Today `start_websocket` waits until the client is open or the connection end is finished. On failure it checks `gv.check_websocket_if_error` and returns `gv.websocket_error_reason`. `on_error` sets those global flags from the redacted text. The close report that follows can overwrite that state, either by replacing the reason with something like "Connection closed" or by clearing the error flag, and then the real cause is lost. Global state shared with later reports is the wrong place to keep the start-up reason.

My plan is to keep the first error per connection inside `Impl`, under a small mutex, because `on_error` may run on the websocket thread while `start_websocket` reads from another thread. Only the first error is stored, so later errors or close handling cannot replace it. I store the redacted text, the same string that goes into the global reason. `start_websocket` should prefer this value and keep the existing global check as a fallback. A test should make an error followed by a close report that clears or overwrites the flag, and check that start-up still returns the original error text.